The test that builds every dialog and its pages and runs the same check over each one does not yet cover the automation editor, the schedule-entry dialog or the script editor. Those three dialogs could ship with broken or untranslated texts unnoticed. They should be held to the same standard as the about box, preferences and the setup wizard pages.

The fixture currently constructs the about box, paragraph format, frame properties, two preference dialogs (normal and locked) and every page of the first-setup wizard. It collects them into one vector of widgets and loops over it with a shared check, probably about texts given the translation include. The automation editor and script editor are now real dialogs the main frame opens, so they and the schedule-entry dialog belong in that vector. Adding them there keeps one loop as the single place that enforces the rule, instead of a separate test per dialog.

Each needs the lightest inputs its constructor accepts. The automation editor gets an empty schedule array and an empty chooser; the main frame passes a clock function as a fourth argument, so I need to confirm that argument defaults. The schedule entry takes a default CFrameScriptSchedule. The script editor probably holds its script by non-const reference, so it needs a named local CFrameScript rather than a temporary, with empty step context and file callbacks. None of the dialogs may be executed or shown. The test should just show that all three pass the same per-widget check as the others.